When I choose a Paradox table in the index dialog but type a dBase table's name (or the reverse), deleting an index does not reliably work on the typed table. The typed table should be opened by its own type, lose the named index, and produce no error or message.

The delete path probably opens whatever table name is typed using the type of the table chosen in the list. So a dBase name such as ARTIKEL.DBF, typed while KUNDEN.DB is chosen, is handled as if it were a Paradox table. That likely leads to an error box or a false claim of damage instead of the index being dropped. The define path has the same problem, and it is being fixed alongside. The fix should work out the type from the typed name, not from the current selection, so the two actions stay consistent.

The test adds a case-insensitive index LAGER to ARTIKEL.DBF, chooses the customers table, and selects index row 1. It then deletes with ARTIKEL.DBF and LAGER typed in. It checks that no message or error box appears, that LAGER is gone from ARTIKEL.DBF, and that ORTIDX is still on KUNDEN.DB, so the chosen table is left alone.